Starting a search from the main window depends on shared global state. The window side reads the criteria controls straight into globals, checks them there, and records counts, finds, non-text files, a pending close and an owed quit in globals as well. The rules that decide whether a search may start, and what follows a stop, close or quit, cannot be tested without the window. I want each search command to own its criteria and run state, with the window side only reading controls and showing results. A close asked for during a search should be carried out once the search ends.

Today the window's search host has one method per criterion step: TakeBaseDirectory, TakeDefaultFileType, TakeFileNamesAndDepth, TakeDatesAndSizes and TakeSearchText. Each reads its controls and writes the result into gSearchCriteria. Each but TakeSearchText also validates what it reads and refuses with a warning, some with a focused field, and each but TakeDatesAndSizes adds to the histories. ResetCounts zeroes gSearchStats through ResetSearchStats. BeginWalk resets gNonTextList. FinishSearch reads gSearchStats and gPendingTable. The walk host keeps a long-lived ProgressPainter and Win32ChunkReader, reads the status part width from gSearchStats, and reports a quit through NoteQuitDuringSearch. StartSearch then asks TakeOwedQuit whether to post the quit. Parsing, checking and Win32 calls are mixed together, and everything meets in globals.

My plan is to split reading from checking. The host will return the raw text of every criteria field, the raw unit combo indexes, the date order from the profile and today's date in one plain input. The driver runs the checks. The host then gets the result and does only the window work: setting the search directory and the current-directory label, adding to histories, showing the level, and clearing old rows. A refusal comes back as a field to focus and a text to show. I am not keeping the bodies of the old Take methods in the window and just moving the globals into a struct, because then the checks would still need a live window to test. One consequence is that UnitOf's clamp, which maps an index outside 0..2 to 1, no longer lives in the window. The shared checks must keep that clamp. The same goes for lowercasing the directory and file names and resolving "." for an empty directory box.

The run state becomes an object passed down by reference to WalkTarget and FinishSearch. Counts, non-text files, pending items and the quit and close flags live there. The walk host now holds references to the run, the painter and the reader, and it is built fresh for each target. That makes StartTarget unnecessary, because pumpedYet_ starts false for every target, so each walk still looks at the queue at its first entry. The painter and reader move into WindowSearchHost so they live for the whole search. ShowProgress passes the width taken from the run's stats. The AddFileInfoItem forward goes away, so the walk probably adds rows itself now. That needs a check.

For the row commands, the host will no longer choose the rows. It reports each row's selected and marked state, and the driver picks the targets. RowFile hands back the raw directory and name, and resolving them into a target moves to the driver. The wrap-around guard that TargetRows needed because NextMarkedItem cycles also disappears, since the driver reads a plain array.

StartSearch will take a returned outcome saying whether the search started, whether a quit is owed with its code, and whether a close is owed. It posts the quit or WM_CLOSE accordingly. The ShowWarning special case goes away: it hid kSearchAbortedText when a close was requested. The driver must therefore stop that warning from reaching the host after a close, and I need to confirm it does. AbortSearch and the other commands that must not disturb a running search will go through the driver's current run pointer.

The fake host in the driver tests has to follow the new interface. It should pin down several things. A refusal is logged with its text and nothing is walked. A bad "from" date refuses the search. The rows listed as selected and marked are walked in order. FinishSearch sees the run's FilesFound, along with the pending table's skipDuplicates and listHasRows. A quit or close raised during a walk comes back in the outcome.